When the encoder is started with its window, a `--settings FILE` argument is ignored, and the windowed program always opens the user's usual settings. It should use the named INI file, just as a run with `--headless` already does. A wrong command line should be rejected before any window opens, with the usage printed. The decision about whether a window is needed belongs to the command-line parser, not to a separate ad hoc scan in the entry point. That way `--help`, `--version` and mistakes are all handled in one place.

Right now `main` runs its own `WantsHeadless` scan over argv. It looks for `--headless`, `--help` or `-h`, stops at `--`, and hands off to `RunHeadless` when it finds one. Every other case opens the window, and the window always builds its store from `OpenSettingsKey()`. So a windowed run drops `--settings`. A bad argument, or a headless-only option such as files, `--json` or `--quiet` given without `--headless`, is never reported before the window comes up. The cause is the duplicated parsing: `main` knows three flags, while `ParseCommandLine` knows the full grammar.

I'm replacing the scan with a single call, `RunWithoutWindow(argc, argv)`, declared in the headless header. It returns an exit code, or -1 when the window should open, so `main` returns whenever the code is 0 or above. Errors, help, version and headless runs are all answered inside that call. After `QApplication` exists, I parse `QApplication::arguments()` again just to read `settingsFile`. When it is set I open that file with `OpenSettingsFile`, and otherwise I fall back to `OpenSettingsKey()`. Builds without the controller keep an empty path and behave as before.

The `string_view` include goes away. I still need to check that `RunWithoutWindow` really returns -1 for a valid windowed command line. Tests should cover these cases: a windowed run with `--settings` reads that file, `--version` exits before any display check, and files given without `--headless` fail with the bad-command-line code.